When an image import fails, every failure comes back as the same "undecodable" answer. A text file renamed to .jpg, an empty file or an animated GIF looks the same as a PNG cut short or a garbled BMP. A PNG whose header declares an enormous size is reported that way too. Users and calling code cannot tell "this isn't a picture we import" from "this picture is damaged" from "this picture is too big", so they cannot give a useful message. The import should report which of these happened. The BMP decoder should say why it refused a file, not only that it did.

Today `DecodeBmp` reads from a stream and returns an optional picture. Refusal is just an empty optional, with no reason attached. The import layer above it collapses every failure into `ImageDecodeStatus::kUndecodable`. To report a damaged bitmap differently from a file that is not an image, the decoder has to hand back a status along with the bytes. So `DecodeBmp` will return an `ImageDecodeResult` that carries a `status` and the `bytes`. `kOk` will mean the bytes are the picture.

That changes the call sites in the BMP tests. Several of them build an `istringstream`, call `DecodeBmp`, and check `has_value()` or compare optionals. One of them wraps this in an immediately invoked lambda. I could rewrite each one to inspect the status. But these tests are about pixels and about refusing a cut file, not about which reason is given. So I'll add a small local `Decode` helper that takes the file as a string, decodes it, and turns anything other than `kOk` into `std::nullopt`. The existing assertions stay as they are: every layout round-trips to the expected picture, and dropping the last byte gives nothing. Data offsets of 0, 14 and 53 inside the headers still decode to the same picture as the untouched file. Transparent pixels still become background. Checking which reason a refusal carries belongs in the import tests.

The import tests do pin down the three reasons. Plain text, an empty file, a netpbm file and a GIF, whatever their extension, should be reported as not an image. A PNG truncated to 60 bytes, and "BM" followed by 200 bytes of 0x7f, should stay `kUndecodable`. PNG headers declaring 100000 by 100000, 2000000000 by 1, or 65536 by 1 should come back as too large. 7072 by 7072 with its pixel data missing is an importable size, so that one should still be undecodable. That boundary matters: a size the importer accepts must not be reported as too large.

Other callers of `DecodeBmp` across the project probably still expect an optional. They need a look so they read the status instead. The truncated-file case inside the BMP tests only asserts refusal. Whether it maps to the damaged status should be checked through the import path.